When the KVR-700 display program is ended by a stop signal and not by the operator's normal exit, the log closes without saying so. Anyone reading the log afterward cannot tell a signalled end from an ordinary exit. The log should record which signal ended the run and that no confirmation was asked.

Today `s_display_program::shut_down()` releases the app. If the log is still open, it clears `m_log_open` and calls `s_logger::log_done()`. Nothing in it knows why the program is ending, so a run stopped by a signal leaves the same trail as an operator exit. I want `shut_down` to take the stop signal as an int, with zero meaning there is none. When it is non-zero, an INFO line goes into the log just before `log_done`, naming the signal through `s_platform::s_stop_signals::name` and saying the run ended as on the operator's exit but without the confirmation. The utility host's `s_started_core` gets a similar line, so the two hosts report this the same way.

The line belongs inside the `m_log_open` branch, because a log that is already closed must not be written to again. The app is still released before it in either case. Every caller of `shut_down` has to pass a signal now, and I still need to find them and check where they get it. A test should check that a non-zero signal writes the line with the signal's name exactly once, and that zero writes no line.